Building the plot's picture from the window's pixels happens inside the window, and it never checks whether the image memory was actually obtained. On a very large surface, painting or saving a PNG could then write into a missing image. Painting should fall back to the background, and saving should fail with an error.

Right now PlotPictureImage asks for SurfaceSize, returns an empty image when that is empty, and otherwise calls TForm2::SurfaceImage over the whole surface. SurfaceImage creates an RGBX8888 QImage and copies each row through scanLine. Along the way it replaces every pixel flagged with kSystemColorFlag by the current SurfaceBackground. It never checks whether the QImage is null, so if allocation fails, the copy goes to a null scan line. I'll move that conversion into a shared helper in ui/raster_image.h. It works on a RasterCanvas and a background colour, with a whole-surface form and an area form, and returns a null image when allocation fails. TForm2 then exposes Surface(), which is null before the first drawing, and SurfaceImage goes away.

PlotPictureImage returns an empty image when there is no surface, as it did for an empty size. Otherwise it converts the whole surface with the current background. The paint handler uses the area form and fills the area with the background if the image is null. WritePng treats a null image as a failure, so the save is cancelled with an error. Tests should pin down that an exported PNG matches the surface, that undrawn pixels take the background as it is now, and that exporting before any drawing still reports "non c'è ancora un grafico".